Every names meta in a rendered tree holds a full deep copy of each person it renders, and those copies are made once per rendered name list. For large bibliographies this duplication costs memory and time for no visible gain. The renderer should stop copying persons that already live in the library. Trees and driver results that use this are then valid only while the library lives. Comparison and copying of trees must still behave as before.

Today the meta_lists step builds each NamesMetaList by calling types::person_clone on every resolved person pointer. So a tree owns its persons and outlives the library. I want the persons field to hold pointers into the library instead, and to accept owned persons only where callers or tests build metas by value. It will be a small container with borrow for library persons and push_back for owned copies. The owned copies go in a deque behind a unique_ptr, so the pointers to them stay stable as the deque grows and across moves, and the defaulted move then stays cheap and correct. Copying has to repoint the references. A copy of a list with no owned persons can share the borrowed pointers. A list that owns persons makes the copy own all of them, which nobody can observe. Assignment goes through copy-then-move.

Equality must stay by value. Two lists that borrow the same person compare equal by pointer, and otherwise the persons are compared. The ownership comments in the tree and driver headers have to say that persons are borrowed. Tests should pin down a few cases. Copying an owned list must not leave pointers into the source. A moved list must keep valid references. Equal persons reached through different pointers must compare equal, and lists of different sizes must not.